Every command-line program in the shell currently reads --help, -h and --version itself. Each one also has its own loop for telling options from operands and handling "--". These copies have to be kept identical by hand. The wanted outcome is that all programs read their command lines the same way from one place, and each program states only its own options and what its operands mean.

Today each program's read_option checks "--help"/"-h" and "--version" on its own, sets options.request, and returns. Each read_options also holds its own copy of the argument loop. That loop sets a flag at the first "--". Before that point, it treats any argument longer than one character that starts with '-' as an option and passes the index to read_option, which may advance k past a value. Everything else is an operand. One program refuses a second pedigree file and another collects several. That is the only real difference. I will move the request check and the loop into the shell header. The operand handling becomes a callback, so each program keeps its own policy. The option reader takes k by reference, so skipping a value still works.

I also want a common ProgramOptions that carries the request and the closed standard streams. A shared command_line_main template can then set closed on any Options derived from it. The behaviour must not change. A lone "-" is still an operand. Arguments after "--" are operands even if they look like options. A second "--" after the first is an operand. Tests should pin these cases down, along with the refusal of a second pedigree.